When a user clicks into a different text box while composing a word with an input method, the toolkit commits the word and moves focus in one step. The input method then sends a copy of that word, which must not land in the newly clicked box. Today nothing pins this down. The clicked box should stay empty.

The existing test, AClickInTheBoxBeingComposedInTakesTheWordOnce, covers a click inside the box being composed in. It checks that some input methods commit on the click and then send the word again. It does not cover a click in another box. There the toolkit commits the pending preedit into the first box and hands focus to the second in a single step. Any commit string the input method sends afterwards ("いか" here) would then reach Text1[3] and duplicate the word there. The fix probably lives in whatever suppresses the echoed commit after a click. That suppression must follow the box that lost focus rather than the box that gained it, and how it is keyed still needs a look.

To test it, I extend the same test rather than add a new one, because it reuses the composing helpers and the state of Text1[1]. I compose "いか" in Text1[1], commit it, and move focus to Text1[3] with Qt::MouseFocusReason. Then I deliver the trailing commit to Text1[3]. I assert both texts together in one string. Text1[1] must end in "いか" exactly once after its earlier content, and Text1[3] must be empty.